Several GUI test files each carry their own private copies of the same small helpers. One returns the curve editor window, another the characteristic editor window; the characteristic one is sometimes named `fenster()` and sometimes `kennlinienfenster()`. A third builds the file dialog answer for "the operator picked this path". Other tests spell that answer out inline every time. The copies drift in naming and clutter each test. I want one shared set of these helpers that every GUI test uses the same way, so scripting a chosen file or reaching an editor window reads alike everywhere.

Right now this test file scripts the file dialog by writing the answer out in full at each use: an initializer list with `FileAnswer::Result::Chosen` and the path. That happens in the save test, in the loop over broken files, in the odd-configuration load, and twice in the German-locale round trip. Other test files have already wrapped the same pair in a local `gewaehlt(pfad)` inside an anonymous namespace. Some of them also define their own casts of `gKennlinienpanel` and `gKurvenpanel` to the panel types. The duplication is the whole problem. Nothing behaves wrongly.

I'll move the helpers into the shared test fixture header, next to `ProgramFixture`, inside `plv7::gui::test`. There will be `kurvenfenster()`, `kennlinienfenster()` and `gewaehlt()`, all inline. The header then has to include the panel headers for `KennlinienPanel` and `KurvenPanel`. The other way would be to leave each file its own copy and only settle on the names. That keeps the drift alive and still makes every new test write the boilerplate again, so one shared definition wins.

In this file I swap each inline braced answer for `gewaehlt(pfad)`. The values in the vector are the same, so the tests check exactly what they checked before. The file probably already has `using namespace plv7::gui::test;` like its siblings, which would make the unqualified call resolve; that still needs a check. Elsewhere, the files with local copies drop them and switch `fenster()` to `kennlinienfenster()`. A screenshot-style program that casts the global directly uses `&test::kennlinienfenster()` instead. Its dialog answers become `test::gewaehlt(pfad)`.

One edge case matters. If any test file still keeps its own anonymous-namespace `gewaehlt` or `kennlinienfenster` and also pulls in the shared namespace through a using-directive, the unqualified calls become ambiguous and the file stops compiling. So I need to find and remove every such local copy, not only the ones I already know about.

There is no new behaviour to pin down. The existing tests passing unchanged is the check. Still worth confirming: the scripted dialog pops `fileAnswers` the same way whether an entry is assigned as a one-element list or pushed back.